Several source files, this sale/stock page test among them, do not match the project's formatting rules: some lines run past the column limit and some continuation lines are misaligned. The code should be brought in line with the formatter so format checks pass cleanly, without changing any behaviour.

In the `cases` table of the SaleStockPageTest test, three entries put the report name and the lambda calling `Choose(w->dbSaleReport, ...)` on one line. The names are "Sale (Department Item Wise )", "Sale (Bill Wise Department)" and "Bill Detail Report (Profit)", and each of those lines probably exceeds the column limit. The "Summary Sale Report" entry and the two button-click entries are short enough to stay as they are. I will break each long entry after the name and indent the lambda under the opening brace, the way the formatter would. I will not shorten the strings instead. They must match the combo-box item text exactly, including the space before the closing parenthesis in "Sale (Department Item Wise )", so their content stays byte-for-byte.

The same cleanup covers other files: the `WatchingPosting` lambda, the `Prompt().Message` call in `frmPurchase::btnEdit_Click`, a case in the department window test, and the parameter alignment of the static report readers. This is whitespace only, so no new test is needed. The existing table-driven test should still run every case unchanged, and running the formatter afterwards should report no differences.